When the serial port cannot be opened, the user gets only "port inicialize error!!". It does not say which device failed or why. Users need a follow-up message that names the device, gives the system's reason, and says what to check (the name, the cable or USB adapter). The message should be in English whatever the desktop's language.

Today, when the port fails to open, the sync attempt stops with a single box, "port inicialize error!!", and nothing is sent. The pty-backed link test for a missing device checks exactly that one text. The user can't tell a mistyped device name from an unplugged adapter, because the open error's reason is dropped before it reaches the prompter. I want to keep the program's original message as the first box, since existing users and tests know it. I'll add a second box that names the device and the system's reason, then suggests checking the name and the cable or USB adapter.

The reason has to come out in English whatever the desktop's language, probably by not relying on the locale-dependent error string. The pty test should pin down the exact two-message sequence for a nonexistent device, including "No such file or directory", and check that the port stays closed. The handshake tests probably need the same at the start and on reopen.